In the benchmark table comparing our DOCX-to-RTF converter with other tools, the ratio column gives misleading and badly laid out output. When our net time per document is tiny, as with a one-page document once start-up is left out, the "net" speed-up comes out as a huge, meaningless multiple that is just timing noise. Large ratios also overflow the ratio column, and the "generator" row's recall, text box and counts columns do not line up under their headings. The table should show a dash where the ratio is noise, and every row should stay aligned.

Today `Times(ours, peer)` returns "-" only when either time is zero or negative, and otherwise prints `peer / ours` with one decimal and an "x". The net figure subtracts start-up, so for a one-page document our net wall time can be a few hundred microseconds or less. Dividing a peer's net time by that gives a huge multiple that depends on timer noise rather than on the converter. I want a floor on our own time: below a millisecond the ratio prints "-". The peer's time keeps its existing `<= 0` check. A tiny peer time only makes a small ratio, which does no harm. A comment on `Times` will record why the threshold exists.

Layout is the second problem. The ratio cell is "ours " + Times(wall) + " (net " + Times(net) + ")". With ratios in the hundreds or thousands, that passes the 24 characters that `%-24s` allows and pushes the recall column right. I'm widening the field to 26 in both the header `printf` and the row `snprintf` so they match. The generator row has no wall, net or ratio cells. It fills that span with a single `%35s` blank, but the span it stands in for is 11 + 1 + 11 + 2 + 26 = 51 characters. With 35 it was already short even at the old width, which is why its recall column sat too far left. So the blank becomes `%51s`.

Edge cases: if our time is exactly 0.001 the ratio still prints, since the test is strictly less than. If our wall time is under a millisecond, the wall ratio turns into "-" as well, which is fine. There is no automated test for this output. I'd check by hand that a cheap set shows "-" for net, and that the header, tool rows and generator row line up in the recall column.